The engine control class exposes most of its working state as public data members: the current mode's picture size, the TX progress scale, the notch frequency, the values the settings carry, the auto-save folder, the clock pictures are named by, and three integer flags that are meant to be 0 or 1. Any caller, tests included, can write any of these directly, including half of a picture size or a flag value other than 0 or 1. I want this state owned by the class: callers read it and set it only through named, typed operations that say what they mean. Behaviour must stay exactly the same.

Today modeWidth, modeHeight, txProgressScale, notchFreq, txMode, rxMode, jpegQuality, toneFrequency, autoSaveLimit, autoSaveDir, modeChanged, toneOn, skipTxArchive and the localTime clock are all public members. The class's own code reads and writes them freely: Timer1_Timer clears modeChanged and copies modeWidth and modeHeight, Command3_Click unpacks the mode size from mmsGetImageSize and checks toneOn, receivedPictureStarts stores mmsGetMode(0) into rxMode, and announce asks localTime for the whole-second waits. Tests reach in the same way, setting `e.modeHeight = 256`, `toneOn = 1`, `skipTxArchive = 1`, and replacing localTime with a lambda.

The trouble is that nothing keeps these values consistent. A test can set the height without the width. The flags are ints, while the code only ever compares them with 1. And the overrides that other parts depend on, such as modePictureSize, autoSavePictureLimit and autoSaveFolder, sit next to raw fields that anyone can change under them. I will move all of this storage into the private section with a trailing underscore and give each piece a public face that matches how it is used.

The mode size gets readers plus one setter, setModePictureSize, that takes width and height together, so a caller cannot set half of it. The flags become booleans at the interface: modeNameWaiting, toneHeld and tuneToneEnding, each reading `== 1`. toneOn and skipTxArchive get setters that store only 1 or 0. modeChanged gets no setter, and notchFrequency gets only a reader. As far as I can tell, only the class itself writes those, and I would rather not open a door nobody needs. The settings values get plain getter and setter pairs, because the settings side really does hand them in. The clock becomes a private std::function with a setLocalTime hook for tests and a private localTime() wrapper. announce can call the stored function directly.

I am keeping the flags stored as ints rather than switching them to bool. The member functions throughout the class already compare and assign 0 and 1, so keeping the int storage limits churn to a rename. The accessors still give outside callers proper booleans. The one edge case is a stored value other than 0 or 1. Such a value now reads as false through the getters, which matches the existing `== 1` checks. The setters never produce such a value anyway.

Everything inside the class that touched the old names must move to the underscored ones. That includes Timer1_Timer, autoSaveFolder with its fallback folder, showTransmitProgress, receivedPictureStarts, Command3_Click and announce. The inline overrides in the header, copyTxScreenToDib, targetWholeModePicture, modePictureSize and autoSavePictureLimit, need the same treatment. Outside the class, the code that loads settings into txMode, jpegQuality and the rest, and the floating RX window's resize that reads rxMode, probably use the fields directly and still need a look. Every test assignment must switch to the setters.

The existing tests should pin behaviour down through the new surface. After a tick that shows the mode name, modeNameWaiting must be false. With setModePictureSize(width, 256) and setTxProgressScale(2), the progress markers must land at the same rows, and txProgressScale() must read 2.0 after a send. Holding the tone must stop mmsSendPic. After a tune-tone ending, nothing is archived and tuneToneEnding reads false. A clock set through setLocalTime must still name the archived file 030228143005_3.jpg. Finally, setRxMode(5) must still give the monitor its 320 by 240 picture.